The end-to-end tests for reading from a pipe and for the large generated table only work on POSIX systems. Piped input goes through a shell command that has cat write into /dev/stdin. The large table is made by a shell command that sends its output to /dev/null. Neither works on Windows, so these tests cannot run there. We want them to run on Windows too and to check the same things: that a run fed through a pipe gives the same results as a run on the file, and that the large table can still be generated. The POSIX behaviour should stay as it is.

Today run_through_pipe builds a shell string. It changes into the temp folder, cats the input, pipes it into the binary with the thread settings in front, and passes /dev/stdin as the input name. After the run it removes some files. LargeTable::SetUpTestSuite also runs FLOVERAN_GENERATOR through std::system, quoted with single quotes and redirected to /dev/null. All of that is sh syntax and depends on /dev/stdin, so on Windows both fail.

On Windows I'll feed the input through a named pipe that the tool opens by name. That still tests a non-seekable stream, which is the point of this test, and it avoids guessing at how cmd.exe handles quotes and redirection. A NamedPipeWriter from the support code creates the pipe. A separate thread writes the file's bytes into it while run_with runs the tool against pipe.name(), and I join that thread after the run. The pipe's name differs on every run, but callers compare the console, error and output text against a fixed string. So I replace both the raw name and shown_name(name) with "PIPE" in all three texts. Both forms are needed because the tool may print the name in its own display form. The comment above the function should say this. I'm assuming the support helpers work as their names suggest; that still needs a check.

If the pipe cannot be created, EXPECT_TRUE(pipe.ready()) flags it. A failed expectation does not stop the function, so the run still goes ahead and can fail or hang against a pipe that does not exist. That is worth keeping in mind.

For the generator, I'll call run_program with a list of arguments instead of a shell string, so no quoting or /dev/null is needed, and assert that it exits with 0. The POSIX branch stays as it is under #else. Other files need the same kind of work in parallel: matching errors that carry system reasons and replacing POSIX link calls. The tests should pin down that piped runs match file runs once the name is replaced, and that setup produces in.txt.